Opening a large PDF to work on one page still costs as much as reading every page. Asking how many pages there are, or for page N, walks the whole page tree and loads every page object, even though files are now read lazily. Saves that append an incremental update only write objects known to have changed, so page edits (rotation, adding or removing annotations, appending content, appending a page) must be noticed or they are missing from the saved file. Page access should read only what it needs, and every page edit should reach the save.

Today `PageIndex`, and anything that wants a page by number, goes through `Pages()`. That walks the whole tree, fills `pages_` and `pageIndex_`, and sets `pagesLoaded_`. With the document now mapped and parsed on demand, that walk is most of the cost of a command that touches one page. The tree already says how many pages each node holds in `/Count`. I want to use those counts when they can be believed, and keep the walk as the authority whenever they cannot.

For the total I add `PageCount`. It trusts the root's `/Count` only when the kids back it up. The root must be indirect and the count must be an integer from zero up to the size of the xref table, since a file cannot hold more pages than objects. `/Kids` must be an array of distinct indirect objects, none of them the root. Then one of two things must hold. Either there are exactly as many kids as the count (a flat tree, whose kids I check one by one as they are asked for), or the kids' own counts sum to it, with a page counting one. I cache the verdict in `claimedPages_`: -1 means not yet decided and -2 means not trusted. When the count is not trusted, or the pages are already loaded, the answer comes from `Pages()`. Checking only the first level keeps this cheap. Checking deeper would mean reading the tree I am trying to avoid.

`PageAt` descends by counts. At each node, if the number of kids equals that node's count, the kid at the remaining index must itself be a page. Otherwise I go through the kids, subtracting one for each page and a subtree's count for each node, until the index falls inside one. A path set of object ids stops cycles, and the descent is capped at 64 levels. If anything does not fit, the code falls back to the full walk rather than guessing. Anything that does not fit is a kid that is not a page, a count that is missing or out of range, or a kind that is neither page nor node. A negative index returns nothing. The "not loaded" test runs again after `PageCount()`, because `PageCount` may have loaded the pages itself.

A page found this way records its index in `pageIndex_`, so `PageIndex` can answer from that entry while the pages are unloaded. I use `emplace` so an existing entry is not overwritten. I still need to check that `Pages()` rebuilds `pageIndex_` from scratch, so these early entries cannot survive against a walk that disagrees.

The second part is change tracking for incremental saves. `AppendPage` marks the catalog, the root, `/Kids` and the page. Inserting or removing an annotation marks the `/Annots` array when it is indirect, or the page when the array is direct, since a direct array is written as part of its page; an inserted annotation is marked too. `PageAppendContent` marks the page. Rotation goes through `NoteChange` on the handle, which probably resolves to the owning document. I still need to confirm that the new content stream created in `PageAppendContent` gets marked somewhere.

Tests should cover these cases. A flat tree with a correct count gives the right page and index without `pagesLoaded_` becoming true. A root whose count disagrees with its kids falls back to the walk. A nested tree finds pages inside subtrees. A cyclic `/Kids` or an out-of-range index ends cleanly. After an incremental save, a rotation, an annotation insert or removal, appended content and an appended page are all present when the file is reopened.